The render pipeline's bounded job queue wakes threads far too often. Every dequeue wakes the submitting thread, and every submit wakes all the workers. This costs throughput when rendering many portraits on several workers. Cut down these needless wakeups, and keep shutdown and failure handling working as they do today.

Today RenderPipeline shares one condition variable, changed_, between producers and consumers. Submit waits on it until failure_ is set or the queue holds fewer than 2 * threads_ jobs. It then pushes and calls notify_all. Each worker calls notify_all after popping a job. So each portrait wakes every worker and also the submitter, which then goes straight back to sleep once the queue is full again. I want two condition variables. work_ready_ wakes one worker per queued job. space_free_ wakes the submitter. The queue grows to a limit of 8 * threads_ jobs, and a full queue makes Submit wait until it has drained to half. That gives one wakeup per half queue, not one per portrait.

The worker signals when the size drops to exactly QueueLimit() / 2. Because pops go down by one at a time under the lock, that size is always crossed. Failure has to notify both variables, and so does the destructor. Finish only needs work_ready_, probably because Finish and Submit are called from the same thread. A test should push many portraits through several workers, and also check that a job failure unblocks a waiting Submit.